The physics-world test fixture builds its scenery with a mesh helper of its own, separate from the scene builder the model-loader tests already use. That means two ways of describing test geometry. I want the physics tests to describe meshes with the shared test-scene builder, so there is one mesh vocabulary across the suites.

Tests also keep writing the same boilerplate to place a static mesh or a target at a given pose. That should be a one-liner.

The fixture should be leaner overall, with no report bookkeeping that no test reads. The existing capsule and collision tests must still behave exactly as before.

Today the fixture pulls in a local writer header for `testmodels::Mesh`, which carries `points` and `indices`. `shapeOf` cooks those fields straight into a mesh shape. `addGround` builds `testmodels::grid(size, 20, y)` and adds it as a static body in `groupStatic`. The fixture also owns a `std::unique_ptr<Physics>`, creates it in `SetUp` and resets it in `TearDown`. Its `Reports` receiver records contacts, sleeps and wakes, and can queue both bodies of a contact on `actorsToRemove`.

I want to move to the model loader's `testscene::Mesh`, which I reach through `../modelLoader/collada_scene.h`. Its vertices are `positions`, and I get the index list from `triangleIndices()`, so `shapeOf` changes to match. The capsule tests will build their ramp with `testscene::triangles` and the floor with `testscene::grid(size, 20)`. That grid takes no height, so `addGround` loses its `y` parameter. I still need to check that no remaining test passes a ground height.

Rather than repeating the static-body call, I'll add `addStatic(mesh, pose)`, with the pose defaulting to identity, and express `addGround` through it. `addTarget(mesh, pose)` wraps `addTargetBody` with a null user pointer, so tests can drop a target where they want it. The `at` translation helper moves above the class so the fixture's own code and parameter tables can use it.

Nothing reads `woke`, so `onWake` becomes an empty override. The contact queueing keeps the same behaviour, pushing first then second, written as a single insert. The `Shape` using-declaration and `<string>` are no longer needed. I'll spell out `frosk::physicsengine::Shape` in `shapeOf`'s return type instead.

For lifetime, I'll initialise `physics` with `std::make_unique<Physics>()` at its declaration and drop `TearDown`. Because `reports` is declared before `physics`, the physics world is destroyed first. The callback pointer to `reports` therefore stays valid for as long as the world exists, which matches the old explicit reset. `SetUp` still clears `touchedCakeIds` and `actorsToRemove`, now after the world exists. I'll probably want to confirm that constructing `Physics` doesn't touch those globals.

I'm also making the fixture's members public. Parameterised suites such as a walk table mixing in `WithParamInterface`, and free helpers, can then reach `physics` and the builders without friend tricks.

For tests, the existing landing and walking checks should pass unchanged, since ground and shape cooking do the same work on the new mesh type. I'd like a target placed with `addTarget` at `at(...)` to report a contact with a thrown cake. A ramp added via `addStatic` should block or carry the capsule according to its angle.